The Inner Mongolia land-use ledger has two problems. First, its second-level work table stores the parcel number (图斑编号) as an integer. Parcel numbers are identifiers: leading zeros like "0012" are lost, and alphanumeric ones like "12A" cannot be stored at all. The column should hold the number as text, as wide as the ledger's. Second, summing the ledger ignores the operator's cancel until the whole loop finishes. Cancelling mid-sum should stop it promptly and end the job cleanly.

In MakeTdlyEjflTzTable, the work table is copied from the general run's rural table and then gains a 图斑编号 column declared as int. The ledger itself carries the parcel number as text. The updated test fills parcels numbered "007" and expects "007" back in the ledger, which an integer can't do. The fix is to declare the column as varchar(40), with a short comment explaining that it is an identifier. I'm assuming 40 matches the ledger's column width, so that still needs a check against the ledger's definition. I'd rather widen the type than convert values at insert time, because any numeric conversion loses leading zeros and rejects suffixes. The test should assert that the work table's last column reports FieldType::kText.

For cancelling, SumTdlyTz walks m_groups.Ledger() with the connection lent out, so it can't end the job inside the loop. I'll check host::JobCancelled() at the top of each iteration and break. Then, once the connection is returned and any caught DbError has been handled, I'll call EndIfStopped with the stage name. That way a cancel ends the job only after the pipe is torn down. The loop needs the progress header for JobCancelled. Stage-level cancel checks elsewhere are moving into a shared StageDone helper, and this in-loop check complements those safe points.